Some member functions in the code are named in capitalized style, for example PictureScale's private Pixel helper. Elsewhere, members use lower camel case. This mix makes the code read inconsistently. Member function names should follow the lower-camel-case convention everywhere, with no change in behaviour.

PictureScale maps design coordinates to picture pixels. Its public x and y each add kPecPictureLeft or kPecPictureTop to a rounded value. That value is offsetX_ or offsetY_ plus the coordinate's distance from minX_ or minY_, times scale_. The rounding goes through a private static helper named Pixel, which wraps std::lround and casts to int. Every other member here is lower camel case (x, y), so the capitalized helper stands out. I rename it to pixel and update its two callers. That is all this class needs. The arithmetic and the rounding stay exactly as they are.

The same convention is being applied elsewhere too. Examples are PreviewCanvas::Pixel, Block::Close, and TNeighborSides' FromBits and Bit. Callers of the public ones probably also need updating, so a project-wide search for the old names is worth doing. Pixel here is private and static, so nothing outside the class can break. No new test is needed. The existing picture-scaling tests should pass unchanged.